Several UI test fixtures each set up the program parameters by hand, repeating the same lines: wire the clock and environment, set the options file, then apply the profile defaults and the default compare mask, and in some fixtures the batch defaults too. This copy-paste drifts easily. The setup should be written once and shared, so every fixture starts its parameters the way the program does.

Right now the wizard wiring fixture assigns p.Clock and p.Env to the fake clock and environment, sets p.OptionsFile to the ini under the temp config directory, and calls SetProfileDefaults and AddDefaultCompareMask. The main window, top config, automation and express setup fixtures repeat the same block. Some of them also call SetBatchDefaults first; the wizard and automation fixtures do not. Since cShellFakesOf already owns the clock and env and builds the main window through MainWindow, it is the natural place for one helper that fills in `p` the same way. The helper takes the options file path and a flag for the batch defaults. The flag keeps each fixture's current behaviour. A plain default-on helper would wrongly apply batch defaults where they are not used today.

The order matters and has to stay as it is: batch defaults come before profile defaults, and the compare mask comes last. This fixture passes false, because it never set batch defaults. Fixture code that runs after the helper still adjusts `p` as before, for example MainDisplay or TopDescription in the other fixtures. The existing tests pin down the behaviour, so they should pass unchanged.